The WAV reader keeps its own copy of every header value it needs: separate block alignment, samples-per-block and fact-count fields for IMA ADPCM and for Microsoft ADPCM, plus the coefficient table, coefficient count and data offset. These copies drift. They are filled only on some paths, can be left stale when a header is rejected or replaced, and make each new format or field a multi-place edit. I want the reader to hold the parsed header as one value and read everything from it, with decoding, sizes and seeking behaving exactly as they do now.

Today `TWaveIn::TakeHeader` copies pieces of the `TWavHeader` it is given into separate members. `DataOffset` is always copied. The IMA branch fills `ImaBlockAlign`, `ImaSamplesPerBlock` and `ImaFactCount`. The MS branch fills `MsBlockAlign`, `MsSamplesPerBlock`, `MsFactCount`, `CoefCount` and `Coefs`. `SeekTo`, `RefillIma`, `RefillMs`, `OpenSource` and `ConvertAcm` then read those copies. The header struct already carries all of this, so each value has two homes, and only the branch that matches the format refreshes its copies.

That is how stale state creeps in. If a header is rejected on validation, the per-format fields keep whatever the previous header left in them. When `ConvertAcm` calls `TakeHeader` with the PCM image header, only the offset and PCM fields move; the ADPCM fields still describe the old source. Nothing reads them on that path today, but that is luck, not design. I would rather hold the whole header as a single `Header` member, assign it once at the top of `TakeHeader` next to the channel and rate fields, and read every derived value from it. Then block layout, fact count, coefficients and data offset always describe one header.

I considered keeping the fields and just grouping them into per-format sub-structs, but that still copies values the parser already produced and still needs a copy on each path. Storing the parsed value is less code and cannot disagree with itself. Because the IMA and MS fields now come from the same place, their two seek branches become identical. Both compute the start of the block holding the frame as the data offset plus whole blocks times `BlockAlign`, so I can merge the cases. I keep the guard that returns false when `SamplesPerBlock` is zero before dividing.

Behaviour has to stay the same. The IMA `DataSize` remains the fact count times two times channels in 64-bit arithmetic. The MS one keeps its `uint32_t` cast over `FactCount * 2u * ch`. `FBitsPerSample` is still forced to 16 for both ADPCM kinds. The validation checks on channels, alignment and decode-buffer capacity read from `H` before anything depends on the stored copy, so a rejected header returns false as before. The stored `Header` now reflects that rejected header, where the old fields kept older values. The ADPCM paths only use it after a successful take, so I expect no difference there, though I will check that `FKind` is never set independently of a successful `TakeHeader`. `ReadBlock` takes a `uint16_t`, and `Header.BlockAlign` is probably the same width. The coefficient pointer and count are passed to `DecodeMsBlock` unchanged.

In the class declaration, the nine members go and one `TWavHeader Header` replaces them. `<array>` is no longer needed there. I need to confirm the header that declares `TWavHeader` is included directly rather than arriving through something else. The fuzz harnesses for this reader and the Windows Media one drain input with the same loop; I am moving that loop into a shared helper in the same pass, so both harnesses exercise reading after the probe call.

Tests should pin down that IMA and MS files report the same sample count as before and decode to the same PCM. Seeking to a mid-file frame on each ADPCM kind should land on the containing block boundary. A header with zero samples per block should make seeking fail rather than divide. Converting MPEG data through the compression manager should still position the image at the PCM data offset. The wave fuzzer should keep running cleanly over its corpus.